Parts of the canvas and page-picture code do not follow the project's formatting style, and neither do the tests, benchmark and outline header next to them. Trailing comments on struct members and enum values are padded into hand-aligned columns. Braced initializers have no inner spaces. Constructor initializer lists sit on one line, and several lines run past the column limit. I want all of it reformatted to match the project's clang-format configuration. Behaviour must not change. The point is that running the formatter leaves these files untouched, so later diffs only show real edits.

In this header, the comments after members of CanvasFont and CanvasPen are padded with extra spaces so they line up in a column. The TextAlign anonymous enum does the same. The pure virtual TextOut declaration puts "= 0;" on the same line as its wrapped default clip argument. The formatter as configured does not align trailing comments, so each comment gets a single space before "//". For a pure virtual whose parameter list has wrapped, it puts "= 0" on its own continuation line. The enum values themselves (Left = 0, Right = 1, Center = 2, Top = 0, Baseline = 4, Bottom = 8, and the masks) stay exactly as they are, as do the defaults for size, style, color, escapement and pen width.

I apply the formatter rather than hand-edit selected spots. A partial hand pass would leave the tree still differing from the tool's output, and the next person to run it would pick up unrelated churn. The same pass touches the sibling files. Braced initializers gain inner spaces, as in CanvasPen { ... } and PictureResetClip {}. The Writer and Reader constructors spread their initializer lists over separate lines with leading commas. Long Fail messages, the font style mask check and the benchmark counter assignment wrap at the column limit. The aligned comments in the outline entry struct collapse the same way.

Nothing semantic should move. Default member initializers, enum numeric values, argument order in aggregate initializations and the defaulted operator== all stay put. So the existing page-picture tests are the check: the round-trip through Play, the damaged-header cases and skipping of unknown record kinds should pass unchanged. A useful extra guard would be a CI step that runs the formatter in check mode, so drift is caught rather than fixed in bulk later.